A ringtone name that starts with dots, such as ".ring" or " . x", or is only dots, like "..", gives a hidden file or no usable name. The same happens when the name comes from the input file's base name. The name should drop those leading dots and blanks, and fall back to a sensible default if nothing is left.

Today ringtoneName runs the typed name through sanitizeFileName. If that comes out empty, it falls back to CFilePath(inputPath).baseName(). Neither path looks at leading dots. A typed ".secret" becomes a hidden file, and "." or ".." is not a name at all. The fallback can fail the same way: an input called "..mp3" probably yields a base name of only dots. So I strip dots and any blanks mixed in with them from the front, then trim the result. I do this for the typed name and for the base name alike. If both come out empty, I return a fixed "Ringtone", so the caller never gets an empty name.

I keep this in a local helper in an anonymous namespace rather than changing sanitizeFileName. Other callers may rely on that function keeping dots. Dots in the middle or at the end stay untouched. Tests should cover ".x", " . x", "..", an empty typed name with input "..mp3" giving "Ringtone", and a normal name passing through unchanged.